The app state records its interface language as a bool named IsEnglish, and its other fields use capitalised names. This is out of step with the lowercase member style used elsewhere, and it ties the text lookups to exactly two languages. The language should be held as a proper language value with consistently named state fields. Text lookups throughout should take that value, and behaviour should stay the same.

This prompt adapter builds a message box from a link prompt question. It reads state_.IsEnglish and passes it to both PromptText and Text(TextId::ApplicationTitle, ...). The state fields are being renamed to lowercase, and IsEnglish is becoming a language value (Language::English is what the main window sets at startup). Every call site has to follow, or this file stops compiling. The fix is mechanical: pass state_.language to both calls. A bool-to-enum shim would keep the old spelling around, so I'm not adding one. The retry/cancel mapping and the Critical icon stay as they are. I'm also putting the include list in alphabetical order, with link/LinkTexts.h before texts/InterfaceTexts.h, to match the other files.

PromptText probably needs its signature changed to take the language type, and that has to be checked where it is declared. A test should confirm that a RetryCancel question still shows the English title and prompt text when the language is English.